The alert engine's tests have become heavy to read and to extend. Each test rebuilds readings by hand, passes the same calendar and freshness window again and again, and carries small case structs for what are really just rows of numbers. Closely related behaviours (escalation, a cooling reading, a stale or future reading, the clock going back) sit in separate tests. I want the same behaviours still pinned down, but written compactly enough that a reader can see each rule and its boundary at a glance. The advice tests next door need the same treatment.

Right now every test either calls `evaluate` directly, with a reading built by the `reading` helper, a fresh `FixedOffsetCalendar` and `kFresh`, or goes through `run`. `run` takes an optional step that no caller changes from 5. The sustained and cool-down table uses a local `Case` struct. Suppression wraps each setting in a struct only so it can carry a label. The result is that the time arithmetic, which is the interesting part, gets lost among the plumbing.

My plan is one small helper that feeds a single reading at an offset from `kT0`. It takes an optional age, so the timestamp is `kT0 + t - age`. It also passes the 90-second freshness window directly, and `kFresh` goes away. `run` then loops over it in fixed 5-second steps. A short name for a vector of offsets, plus `enabled` renamed to `on`, keeps the expectations on one line each. The case tables become arrays of tuples or pairs read with structured bindings. That means the test file needs `<tuple>` and `<utility>` available, which still needs a look at its includes.

I'm folding escalation, the cool-reading restart, the freshness edge and the clock going back into one test about the run restarting, because they all assert the same thing: the sustained timer starts over. For escalation I'm keeping the firing times (nothing up to 50, then 115 once critical starts at 55). I'm dropping the `hotSince`/`lastState` probes, since the firing time already proves where the run began. For the same reason I'm dropping the `hotSince` checks after a cool reading and in the suppression loop, and the `hotSince`/`lastState` checks after `resetContinuity`. The later alert at 1700 is what matters there, and `lastAlert` is still checked. The freshness loop keeps `hotSince().has_value()`, because there the reading doesn't fire. The ages 90, 91 and -1 pin the inclusive bound and reject a future timestamp.

In the sustained and cool-down table I'm shortening the zero cool-down case to end at 140 with fires at 10, 70 and 130. That still shows the floor of 60 twice. The test name now carries the "floors" explanation that the inline comments used to give. The NaN rows stay, since they guard against a missing setting disabling the timer or the cool-down.

The suppression loop loses its per-case label, so a failure won't say whether it was disabled, snoozed or quiet hours. With only three entries in a fixed order I accept that. The quiet-hours window 5–7 still relies on `kT0` being 06:00 UTC, as its comment says. The snooze boundary loop (end at 100 fires, at 101 doesn't) maps directly onto the new helper.

Alongside this, the advice tests get the same compaction. The fixture class goes, and its timezone setup moves inline, along with the locale setup from the stale-date test. The stale-date check is merged into the freshness table, with the expected "Last sample" text depending on the age. The fresh headline is compared against `explanation(...)` instead of a literal. The fresh evidence lines no longer include a power source line and the reading no longer sets a segment, so those expectations need to match whatever `Rules::evaluate` now emits. Nothing about the engine itself changes. The tests should still pin equality at the sustained threshold, the 10 s and 60 s floors, NaN handling, the restart conditions, the freshness bounds, the snooze boundary, and the cool-down surviving a construction-time last alert and a reset.